Whenever discovery shows the connection caption, the device's connected state must already be up to date. A front end that reacts to the caption by reading that state must never see the old value. The discovery tests should enforce this ordering, not only the final state.

Today the tests for `RefreshAndSelect` and `MarkReceiverConnected` check only the end result: the recorded view calls and `state.DeviceConnected()` afterwards. They cannot tell whether the state was set before or after `ShowConnectionCaption` ran. Logging state changes into the fake view's call list would mix model events into the view log, so I'd rather give the fake an optional probe. At each caption it asks for the current connected value and records it under the existing mutex, since calls may come from the worker. I still need to check the discovery code itself and swap the order wherever the caption comes first.

For `RefreshAndSelect`, the test should expect exactly one caption whose sampled value equals `c.kind >= 0`, including the not-connected case. For `MarkReceiverConnected`, some cases may show no caption at all. So that test should only require every sampled value to be true.